Failures from operating-system calls are reported inconsistently across the launching and process-stopping code. The Windows launch path uses the system category, while the POSIX paths build errno codes with the generic category through separate helpers or inline code. Each platform should report its last system error in one consistent way, so callers get comparable error codes and messages.

At present the Windows launch wraps ::GetLastError() in std::system_category when ShellExecuteExW fails. The POSIX launcher has a file-local LastError() that pairs errno with std::generic_category, used for pipe2 and fork failures. The server-stopping code builds {errno, std::generic_category()} inline after kill fails, unless errno is ESRCH. That gives three ways to capture the same kind of failure, with different categories depending on the file.

I plan to rely on a shared LastSystemError() from files/FileResult.h. I need to confirm it exists there and picks GetLastError or errno per platform. Then I can drop the local LastError() and replace all three sites. Keeping a private helper in each file would leave the duplication in place. In the fork branch the error has to be captured before the close calls, because those can overwrite errno; the existing order already does that. A test should check that a forced failure, such as kill on an invalid pid other than ESRCH, yields the expected errno value in the agreed category.